Our test helper code has grown duplicate file utilities. The backup fuzz and restore support has its own helpers for reading and writing raw file bytes, and the db tests define their own fresh temporary directory helper. We want a single shared set of test file helpers that every suite uses, so the copies stop drifting apart.

In the backup testing_support namespace, ReadBytes slurps a file through an ifstream opened in binary mode. WriteBytes creates the parent directories and then streams the string out in binary. Separately, kvarn::db::testing defines FreshDirectory. It builds a directory under temp_directory_path() from the stem, the process id from getpid() and a static counter, removes anything already there, and recreates it. That is the only reason that file includes unistd.h. These are generic helpers, not specific to either module. I am moving them into a common support/files.hpp under kvarn::testing_support. The db test header then pulls FreshDirectory in with a using-declaration, so DossierTest::SetUp and the other callers compile unchanged.

The backup file drops its copies and the fstream include. It probably needs the shared header, either directly or through its own header. It also needs a using-declaration or qualified calls, which I still need to check. The shared versions must keep the exact behaviour: binary mode, parent creation on write, and pid plus counter uniqueness with remove_all on a fresh directory. A small test should pin down that a write followed by a read round-trips bytes including NUL, and that successive FreshDirectory calls with the same stem return distinct, empty, existing directories.